The nomenclature groups window ("Номенклатура (26)") is still wired the old way, unlike the workers and operation-kinds lists. Callers open it through two separate entry points and read the picked group from a public field after a yes/no answer. The window fills the group editor's fields and Tag by hand, and deletes through a borrowed data-module command. I want it to work like its sibling lists. One entry point takes a mode and hands back the picked group, or nothing. Editing and adding go through the editor's own interface, and the list reloads when the editor reports a save. Deletion goes through the shared group data helpers. Search-key and sizing behaviour should match the other lists.

Today TForm26 has two entry points. showListMode calls showList. showPickMode sets Tag to kPickMode, hides excluded groups, runs the pick and returns chosen == 1, and the caller then reads the public choice member. The change button either fills TForm29 directly or, in pick mode, stores the row's id and caption in choice and calls finishPick. It fills TForm29 by setting Tag to 2, putting the caption into Edit1 and b_excluded into CheckBox1, then calling showChild. The add button clears Edit1 and sets Tag to 1. The remove button checks for dependants, asks, and runs nomgroups::deleteSql through DataModule6->DelSmena. This command belongs to another part of the model, which is an odd place for a group delete to borrow from.

The cause is that the list form knows the editor's widgets and numeric tags, and the caller knows the list's result field. TForm5 and TForm8 are moving to one pattern. There is a run(from, mode) that resets choice_, opens list mode and returns nothing, or picks and returns an optional Choice. The buttons are addClick, changeClick and removeClick. Children are opened through their own run with kAdd or kChange. I follow the same shape here instead of keeping the bool-plus-field API, so every list is driven the same way. Pick mode keeps its own body, with the excluded-group filter, the width reset and the filter clearing. Only its exit changes: when chosen is not 1 it returns nullopt, otherwise choice_.

For the editor I call forms_.Form29->run(this, TForm29::kChange, id, trimmed caption, excluded flag) and run(this, TForm29::kAdd). Both report whether something was saved, and on true I close and reopen item. The old code did not reload here, so I assume the editor refreshed the list itself; that still needs checking in TForm29, and it shouldn't reload twice. The editor now gets the id explicitly instead of relying on the current row. The row position is still restored with setRecNo(rec) after either path. Deletion becomes nomgroups::remove(*forms_.DataModule6, id), and reopenAt(item.recNo()) stays so the cursor lands on the row that took the deleted one's place.

Smaller alignments go with it. The search mode moves from DiscardAll to TypingOnly, as in TForm5 and TForm8, and setFixedSize becomes setFixedBorderSize with the same 520 height and kListWidth. I also drop the loop that cleared autoDefault on all four buttons. Its comment promised that Enter picks or adds nothing, even after a button had focus. I need to confirm that ListWindow or the new search mode still gives that, or Enter could start firing the default button. TForm8 still clears Button2's default after picking, which hints that defaults are now set per mode somewhere in the base.

Other places must change too. item_gds now takes nomgroups::kDependantsSql directly, without joining lines, so that constant or the dataset constructor has to accept it. nomgroups::remove has to exist, and so does TForm29::run with the add and change modes. Every caller of showListMode and showPickMode, and every reader of choice, has to move to run and the returned optional.

Tests should pin down several things. Run in list mode returns nothing. A cancelled pick returns nothing, and stale data from an earlier pick never leaks, because choice_ is reset on entry. A confirmed pick returns the row's id and caption. Excluded groups stay hidden in pick mode and come back afterwards. A group with dependants is refused with the error message and is not deleted. After a delete the cursor sits on the same row number, clamped to the last row. After add or change the list reloads only when the editor reports success.